The D3D12 backend has no way to render into multisampled targets. Every texture is created with a sample count of 1, and framebuffers always build single-sample render target views and pipeline descriptions. We want MSAA colour render targets that can be created with a chosen sample count and quality, attached to a framebuffer, and drawn into correctly, so anti-aliased rendering becomes possible.

Today FRHIFramebuffer::Finalize creates every colour RTV with D3D12_RTV_DIMENSION_TEXTURE2D and sets Texture2D.MipSlice to the attachment's Mip. In Bind, the pipeline description's SampleDesc is hardcoded to Count 1 and Quality 0. This matches texture creation, which also pins the sample count to 1. Once textures carry SampleCount and SampleQuality and a multisampled 2D render target type exists, both places are wrong. A 2D view on an MS resource is invalid. A PSO whose sample description differs from the bound render target's will fail or misrender.

I plan to derive everything from the attachment texture. In Finalize, when SampleCount > 1 I switch to TEXTURE2DMS and force the mip to 0, because MS resources have a single mip. Zeroing MipSlice through the Texture2D union member is probably harmless, since the MS view has no meaningful fields. Bind takes the sample count and quality from Colors[0] and falls back to 1/0 when slot 0 is empty. That assumes every colour attachment shares one sample description, which D3D12 requires anyway. I don't validate that here. FRHITexture::GetRTV needs the same view-dimension treatment. Tests should check that an MS framebuffer finalizes and draws with a matching PSO, and that single-sample framebuffers behave as before.